The circle's constants are defined separately in several source files, with slightly different spellings and values, instead of coming from the shared math header. Also, particles that never expire keep counting their age every frame, so on a long run the counter overflows. Both need fixing.

This file keeps its own TWO_PI (6.2831855f) and HALF_PI (1.5707964f) in its anonymous namespace. Other files do the same under names such as TAU, QUARTER_TURN and HALF_TURN. engine/math.h is becoming the one place for these, defining them from PI. If the local copies stay beside the global ones, unqualified uses become ambiguous, so I delete them and include engine/math.h. The derived float values should match the old literals, though that is worth a quick check. The layering check will flag a later per-file copy by name or by a pi-like float value.

In updateParticles, ++p.age runs on every live particle. Homing particles and those with lifetime == -1 skip the expiry test, so nothing ever ends them on age. Their signed counter eventually passes INT32_MAX, which is undefined behaviour. I'll stop the age at INT32_MAX instead of letting it wrap. I'll also do the p.age - p.lifeExtra subtraction in int64_t, so a saturated age minus a negative lifeExtra cannot overflow either. A test should hold an ageless particle at INT32_MAX across an update, and show that a timed particle still ends once age minus lifeExtra reaches its lifetime.